The step-reporting procedure can only report a failed step by showing a message box through the dialogs. A headless batch run has no window, so its step failures have nowhere to go. Batch runs need those failures, with their step number and description, delivered to their own destination, such as standard error.

Today ReportingProcedure keeps a Dialogs reference and routes every failure through Report. It shows up to kShownReportLimit errors with ShowApplicationError and holds the rest back so ReportUnshownFailures can sum them up. A batch run has no Dialogs it wants to use for this. I considered faking one, the way the folder walk uses a stub Dialogs, but that would carry the box limit and the summary into a setting where nobody gets flooded. So I'm adding a second, explicit constructor that takes a callback receiving the step number and the description. The member becomes a Dialogs pointer that defaults to null, with the callback stored next to it.

In Report, a set callback receives every failure and the function returns early. That means the unshown count and the summary never come into play for it. Every other use of dialogs_ has to dereference the pointer. A test should show that a procedure built with a callback passes along every failure in order, even beyond the limit, and that the dialog path still caps how many it shows.